The server-ledger tests repeat the same plumbing in many places. They open a server store by passing the test database's conninfo around by hand. To run the command line against a folder other than the fixture's, they build their own output and error strings and streams. Row comparisons are written out as loops that differ from file to file. This noise hides what each test checks, and the copies can drift apart. The server command tests should read plainly, with the same checks as before and no hand-built streams or repeated connection code.

The server command tests reach the database in two ways today. Some steps call ServerStore::open(db.conninfo()). Others, when a second folder has to join or move back, call runCommand directly with a ledger path, kNow and their own QTextStream pairs over fresh QStrings. The fixture already has run(), which fills outText and errText, but it only works on the fixture's own ledger. That is why the "other folder" and "failures change nothing" tests build their own streams. The store and history tests elsewhere have the same problem: thread-and-barrier boilerplate and hand-written id-and-content loops that repeat expectSameRows.

I want one way to do each of these things. The server database helper should hand out an open store itself, so db.open() replaces ServerStore::open(db.conninfo()) across the suite. run() should take an optional ledger path, so the joining and moving-back checks go through the same output capture as everything else. I prefer this to keeping runCommand in the tests with a small local wrapper. A local wrapper would be one more copy, and sharing run() means the failure messages (<< errText.toStdString()) come for free.

The comparison helper is the part that changes meaning. Other tests replace their loops, which checked both id and content, with plain expectSameRows. So the shared helper should compare ids by default, and callers that only care about content say so with Ids::Ignored. In this file the rows carried to the server by --move-to-server and the rows carried back by --move-to-file are compared with ids ignored. These tests are about every row arriving with its content intact. Whether ids survive the trip is a separate question, and I don't want these tests to silently start asserting it.

There are edge cases in switching to the shared buffers. The JoiningAndMovingBackFailuresChangeNothing loop used one string, `said`, for both streams, so its checks saw out and err together. With run() the reason and the server description are checked in errText. The rule that no "secret" appears anywhere should keep covering both streams, so I check outText + errText. In OtherFoldersJoin, the check for "--move-to-server" in errText now relies on run() leaving only the latest run's output in errText. I still need to confirm that run() clears the buffers on each call and doesn't append. Otherwise an earlier message could satisfy the check and hide a regression. The PGPASSWORD set and unset around these runs stays as it is, because the folder settings keep no password.

Beyond this file, the server-ledger fixture can drop its own open(role) and its GRANT statements in favour of a shared clerk grant. Its schema dump can use sqldb::column, which means a new include. The store and history tests can swap their std::thread, barrier and failure-counter code for a twoAtOnce helper that returns the failure count. The killed-connection test no longer needs to set PGPASSFILE itself, probably because the shared database helper handles that. Those headers lose <thread> and <atomic> where nothing else uses them.

The tests should still pin down the same behaviour. A move to the server keeps every row's content and records exactly one history entry. A failed move leaves the ledger file byte-for-byte unchanged, and the holding database stays empty. A second folder that already has a ledger is refused with a pointer to --move-to-server and gets no settings file. Moving back is refused while another session is connected. Every failed join or move back leaves the settings unchanged and creates no ledger file. I also want the suite to fail if the shared ids check is accidentally applied to the carry-over comparisons.